A complex filtergraph with no input pads, built only from a source filter such as testsrc, has no conversion test today. It should be possible to map its output next to an audio stream from an input file. Before transcoding starts, every output of every graph should be checked as used, including outputs of graphs that have no inputs.

Right now, transcode_init starts by looking at each input file for readrate or rate_emu. It does not first confirm that every filtergraph output is connected to something. The check for unused or unconnected outputs probably lives somewhere tied to graph inputs or stream binding. If so, a graph with no inputs may never reach that check. That needs a look. I want the check to run in one place, once all graphs are known. So I call E.FilterGraphs().check_filter_outputs() at the top of transcode_init. Every output of every graph gets validated there, whatever its inputs. Doing it per graph while graphs are still being set up would be more fragile, because that path may not run for input-less graphs.

The test needs a conversion case named graph_without_inputs. It reads av.mp4 and uses -filter_complex with testsrc (duration=1, size=160x120, rate=25) labelled [v]. It maps [v] and 0:a and encodes them with mpeg4 and aac into mkv. The test should pin down that the conversion succeeds with both the generated video stream and the input's audio stream in the output.